The point-charge count used to refuse an object before it is built lives in free functions and a sphere constant, kept apart from the charge kinds that actually build the points. The two can drift out of step without anyone noticing, so a limit check could pass objects that are too large or refuse ones that fit. Each kind should own its own count, and a test should prove that the count matches what the kind builds.

At the moment charge_limits.cpp defines LinePointCharges (the absolute value of n in 64 bits), PlanePointCharges (side squared, at most 2^62), RingPointCharges (the larger of n and 4) and CylinderPointCharges (12·n when n is positive, otherwise 0). The header also holds kSpherePointCharges = 60. The sheet's chargesAsked and the ProblemOf overloads call these. The point charge is a bare literal 1. None of this is tied to the constructors that lay out the points, so each kind's count is really a second copy of its construction rule. I'll move the counts onto the kinds as LineCharge::PointChargesFor, PlaneCharge::PointChargesFor and the rest, plus SphereCharge::kPointCharges and SingleCharge::kPointCharges. Then I'll delete the free functions, the header declarations and the now-unused algorithm and cstdlib includes. The includes move to wherever the kind definitions go.

The test should build every kind over negative, zero, small and default counts, and up to the largest count one object may hold. It should check that ChargeList.size() equals the reported count and stays within that largest count. Counts past the limit must come out past it too, not wrap round: that means INT32_MIN and MAX, the first plane side past the limit, and large cylinder counts.